Several source files do not match what the project's formatter produces. Manual wrapping, one-line versus multi-line case labels, and lambda breaks are all inconsistent, so a format check flags them. The code should be brought in line with the formatter, keeping behaviour exactly as it is, so formatting checks pass and future diffs stay clean.

In this file, the `APPBAR_CONSTANT` macro is split across a line continuation even though its body fits on one line at the column limit the formatter now uses. `APPBAR_FIELD` keeps its whole `push_back` call on one line, which probably runs past that limit. Other files show the same drift: case labels with their return on one line, lambdas and long initializer lists wrapped differently, and trailing comments re-aligned. I take the formatter's output as it stands instead of hand-tuning lines or fencing the macros off from formatting. A single source of truth beats exceptions that someone has to remember.

The only risk with macros is the line continuations. After the braced initializer moves to the next line, every line in `APPBAR_FIELD` except the last must still end in a backslash. The macros expand to the same tokens, so the generated declarations are unchanged. A test only needs to show that the project builds as before, the declaration checks still pass, and the format check reports nothing.